The round-trip test proves an import into an empty home exports again byte for byte, but it never checks what the help page promises: that a data folder copied whole elsewhere as a backup still works. A restored copy should export the same cards, pictures included.

Today roundTrip imports the sample into an empty home, checks every data file and the picture kept in the program's own folder, then stops. Nothing shows that what was stored still holds once the folder leaves the home it was written in. If any stored reference, most likely the picture's, points at the old home, a restore would quietly lose it, and the test would not notice. I also want the importer, which now reads cards one at a time from a device and drops each group's data after storing it, exercised end to end by this path.

I extend the same test instead of writing a new one, since it already has a filled home. I move the Kinfolio folder into a fresh QTemporaryDir with QDir().rename instead of copying it. That way nothing is left behind in the old home that the export could still find. The rename goes inside QVERIFY, so a failed move stops the test. I then run the export from the new home and require exit code "0". The test pins the exported file to the original sample bytes exactly.